The comments in the scene traversal header, on the entry-kind enum and the traversal state struct, are padded to columns that no longer fit the code around them. The enum comments sit well to the right of its longest name. In the struct, single comment lines are padded to match neighbours they are not grouped with. This clutters diffs, and the file probably no longer matches what the project's formatter produces, so any later edit picks up unrelated whitespace noise. Please bring the alignment into line with normal formatting, with no change to behaviour or layout.

In this header, the EntryKind enum lists the entry kinds the collection walk records: ENTRY_GEOMETRY = 6, ENTRY_BOUNDINGBOX = 8, ENTRY_OTHERSTATE = 11, ENTRY_LIGHTON = 12, ENTRY_MATERIAL = 17, ENTRY_FOG = 18, ENTRY_AMBIENT = 19, ENTRY_LIGHTOFF = 25 and ENTRY_CALLBACK = 28. Each has a trailing comment saying what its item pointer holds. Those comments are pushed several columns past the end of the longest entries, "ENTRY_BOUNDINGBOX = 8," and "ENTRY_OTHERSTATE = 11,". In TraversalState, the comments after eye_position and saved are padded to line up with runs of comments they are not actually next to. The run from entry_count to stacks is also wider than its longest member, "TempRecord *temps;", needs.

The cause is plain stale alignment. A formatter that aligns trailing comments probably treats each run of consecutive commented lines as one block, and lines without comments, such as opaque or the count and capacity pairs, break the run. So eye_position and saved each stand alone and should get a single space before the comment. The enum block and the entry_count..stacks block should align to one space past their own longest line. I am editing only whitespace. I am not renaming anything or touching the comment text, because the header is also in play while other headers gain material data, gl-node data and level-of-detail fields, and mixing in content edits here would blur review.

Nothing semantic may move. Every enumerator keeps its numeric value, which matters because those numbers probably match node type codes elsewhere (the callback node is type 28). The struct members keep their order and types, so the size and layout of TraversalState stay exactly as before. Code that indexes the opaque, transparent or saved arrays is unaffected.

To verify, the project should rebuild with no change in behaviour. Running the formatter over the header should then leave it untouched. Any existing traversal or rendering tests should pass as they do now. Nothing else needs to change in other files for this.